The pass-search test file does not match the project's formatting conventions. The `<algorithm>` include is out of alphabetical order, and two lambdas are crammed onto single long lines. Bring the file in line with the formatter's expected output so formatting checks pass cleanly and future diffs to the test stay free of unrelated whitespace noise. Test behaviour must not change.

The test file includes `<algorithm>` after `<iostream>`, which breaks the alphabetical grouping every other standard header follows. Two lambdas also sit inline on overlong lines. One is the `std::find_if` predicate that matches `s.name` against `golden.satellite` in `MatchesSkyfieldAtFourStations`. The other is the `std::erase_if` predicate in `FindsAPassThatOnlyGrazesItsHorizon` that drops passes whose `set` is before `pass.rise` or whose `rise` is after `pass.set`. A formatter run with the project's settings would probably sort the includes and break those lambdas so each body goes on its own line. That is the layout I want, because it is what the formatter would produce.

I move `<algorithm>` to the top of the standard-header block, just after the gtest include and its blank line. I reflow both lambdas so the call stays on one line, the body is indented on the next, and the closing brace and parenthesis close the statement. I could hand-align the arguments under the opening parenthesis as the `find_if` call does now, but that would drift from the formatter again. The predicates' logic must stay exactly the same. That means the same name comparison, and the same `<` and `>` comparisons for overlap. So no new test is needed, and the existing assertions on `found.size()` and the rise–set span keep guarding behaviour. Other test files probably need the same formatting pass and still need a look.